Every screen keeps its own private magic number for the help topic it opens, such as 20017 for the portfolio selection dialog. Nothing ties these numbers to the help project's topic list, so they can drift or collide. The help contexts should be named and kept in one shared place next to the other resource identifiers.

Today each screen file declares a file-local constant, here kPortfolioSelectHelp set to 20017, and passes it as helpNumber in its ScreenTemplate. The same pattern holds for the main screen, portfolio, share index, graph, buy, sell, valuation, ring broker, news, top earners, popular shares, statement and graph options screens. The numbers are meant to match topics in resources/help/project.txt, but nothing links them, and no single place lists them all. I am moving them into the shared resource header as IDH_ defines, next to the RES_ and IDM_ names. That header is plain C preprocessor material, so the resource side could use it too. I could keep the per-file constexprs and just point them at the defines, but that leaves a useless layer of indirection.

In this file I drop kPortfolioSelectHelp and use IDH_SELECT_PORTFOLIO, which keeps the value 20017. Every other screen gets the same treatment, and each value must stay exactly as it was. Note the gaps: there is no 20016 or 20022 in the list. The header also defines contexts that none of the converted screens use, such as about, options, credits and discover. Whatever code opens those windows probably still holds its own literals and needs a look. This file has to keep including the resource header through its existing includes. A test should confirm that each screen's helpNumber still equals its old literal.